When the configured serial device for a rig is missing, such as a USB adapter that is not plugged in yet or has been pulled, opening the rig freezes the window for about two seconds. Because the open is retried every second, the app becomes unusable. Opening should fail at once with a clear "no such device" message.

Today HamlibRigControl::open closes any prior rig and goes straight to rig_init and Hamlib's open. For a serial path that does not exist, Hamlib waits about two seconds before it gives up with an unhelpful "IO error". The reconnect loop retries a pulled adapter every second, so the window stalls most of the time. Tuning Hamlib's timeouts would also shorten real serial opens. I would rather check first that the device file exists, using access with F_OK, and fail right away with "There is no device <path>.".

The check must not touch rigctld addresses, where pathname is host:port, so I skip it when the model is kRigctldModel. I also apply it only to non-empty paths that start with '/', so other forms still go to Hamlib. A test should open model 3073 at a nonexistent /dev path. It should pin the exact message and that the rig stays closed.